The speech latency probe in clipboard_probe says nothing when a key gets no SPEAK within 3 s. It only counts the miss, so it is hard to tell why keys fail. The probe also waits long enough after each key that it never exercises the case where a new keystroke cuts off text still being spoken, as happens in real typing.

In the loop of speech(), each key press calls waitForSpeak with a 3000 ms limit. A negative result only increments missed and continues. The run then reports a count of unanswered keys with no per-key detail. I want one stderr line per miss naming the key index and keysym. It should also use firstReadUs to say whether anything at all was read, because a window that read other things but no SPEAK is a different failure from a silent one. When firstReadUs stays negative, the line adds ", nor anything else".

After a hit, the loop calls log.waitQuiet(200, 3000) before the next key. A 200 ms quiet gap lets the whole text finish, so the next key never interrupts speech. Dropping the gap to 50 ms still gathers the trailing announcement, so it is not charged to the next key. It also lets the next key arrive while text is still being said, which matches typing. Whether 50 ms is enough to separate announcements probably needs checking in a run.